The tool now has an `evidence` command, but the help test does not cover it. A regression could drop it from the top-level `--help` listing, or break `evidence --help`, and nothing would catch it. The help test should check `evidence` the same way it checks every other subcommand.

`helpAndWhatIsLeftOut` runs `--help` and expects exit code 0. It then loops over a fixed list of subcommands: list, gps, gsensor, cfg, recover and export. For each one it checks that the help output contains the name with two spaces before it and one space after it. It also runs `<command> --help` and expects code 0, and the rest of the loop applies its further checks. The simplest fix is to add "evidence" to that initializer list, so the new command gets exactly the same checks as the others instead of a separate test. That also pins down the listing format: `evidence` has to appear indented with two spaces and followed by a space, like its siblings.

Adding the entry pushes the `for` line past the formatter's column limit, so I wrap it. The `xmllint` start call in the GPX test is also over the limit, so I wrap that too. Its arguments stay the same. The card generator is also gaining a `--clock-skew` option, which later evidence tests will probably use. This test only needs the command to exist and answer `--help`.